Opening a very large workbook means reading the whole first sheet into memory before anything can use it. A first screen or a streaming export needs only the first rows, or the rows one stretch at a time. Loading should let a caller cap how many of the first sheet's rows are read and stop early. It should also let a caller receive the first sheet's rows in batches through `LoadOptions::firstSheetBatches`, keep a batch, drop it, or stop the read. A row placed before rows already handed over should fail as damaged, not be silently misplaced.

Today `XlsxSheet::load` takes only the package, the part index and a progress sink, and it always keeps every row. A big part on a machine with at least two workers (or under the test override `testUnitBytes`) goes through `readInPieces`. If that has any doubt, `forgetLoaded` clears the sheet and `scanPart` reads it in one piece with a plain `SheetReader`. Nothing can stop the read at a row count, and nothing lets rows leave the sheet before the end. The book-level load also passes only a `LoadProgress` down, so the sheet never learns what the caller wants. Memory therefore grows with the whole sheet.

I'll give `load` an optional `RowReading` that carries a row limit, a batch callback and a `cut` flag it sets. Two helpers do the work. `RowHandOver` reindexes the held rows and calls `batches(from, to, last)`. Here `to` is one past the last held row, or `from` itself when nothing is held. On Drop, or on a last batch, it clears rows, index, extras and the text arena and moves `from` forward. On Keep it leaves the rows for the next batch. On Stop it sets `cut`. `WatchedReader` wraps `SheetReader` and looks at the sheet after each token. This leaves `SheetReader`'s parsing alone. Handing over inside the reader would mix two concerns, and reading everything and slicing afterwards defeats the point.

Order is the main constraint. I can't re-sort rows that are already gone, so handing over happens only while rows arrive in order. In `WatchedReader`, once a row number is not above the previous one, it stops handing over and stops honouring the limit, and the rest is read whole. At the end, `finish` checks that the first remaining row is not below `from`, and otherwise returns a Damaged error. In `readInPieces` I use the reader's `sorted()` state after each merge to decide whether to keep handing over. That state is probably already tracked for the final sort, so I'll only expose an accessor. In the one-piece path, batches go out every 4096 rows, and only at row level so a row is never split.

The restart matters too. If the pieced read hands some rows over and then fails, `forgetLoaded` clears the sheet, but `from` survives in the `RowHandOver`. The one-piece rescan then drops any row below `from`, and clears the sheet's extras when that leaves it empty, so nothing is handed over twice. A Stop during the pieced read returns success rather than a retry. With a limit I skip the pieced read entirely, since a few rows come soonest from the front of the stream. A limit stop pops the row that crossed it, but only when that row has cells, then reindexes and sets `cut`. A chart or macro sheet in first place yields one empty last batch.

Around it, `XlsxBook::load` needs the full `LoadOptions`, and `loadSheets` has to create all sheets first and load the first sheet last, because batches are promised after every other sheet. The header needs `RowReading` and friend access for both helpers. The CLI `open` can then pass batches through.

Tests should pin down that batches have contiguous `fromRow`/`toRow` and end with exactly one `last`. Keep should make the next batch start at the same row. Stop should set `cut` and leave the load successful. A row placed before handed-over rows should fail as Damaged, while disorder before any hand-over still loads sorted. The limit should stop early. The pieced path should be covered via `testUnitBytes`, including a forced fallback that shows no row arrives twice.